The loops in the round-trip check use the single-letter indices I, J and K for the gauge, the year slot and the month. A reader has to remember which letter means which, and the same letters appear in the gauge-data code elsewhere. The indices should have descriptive names so the check reads plainly. Behaviour must not change.

In expect_round_trip, I walks the gauges from 1 to back.data.gauge_count and picks the station from order[I - 1]. For each year in that station's span, K walks the months, and J is computed as year - kFirstYear + 1. These feed back.data.value(J, I, K) and back.data.flag(J, I, K). The argument order is (slot, gauge, month), but the loops nest as gauge, year, month, so it is easy to pass the letters in the wrong order without noticing. I will rename them to gauge, slot and month. That matches GaugeData's accessor order and the names I'm using in the other files being renamed at the same time, such as the importer test, the synthetic gauge_data builder, describe_data_set, patched_value and the hidden-value code.

This is a pure rename. The bounds, the 1-based indexing, the map lookup and the assertions all stay as they are. Both assertion lines, once their indices are renamed, probably get too long, so I'll wrap the messages onto continuation lines. There are no new edge cases. The existing tests that use this helper should still pass unchanged, and that is the check that the rename is correct.